On PostgreSQL, the "entities in the same branch" listing goes through the generic SQL translation, which does not fit that query well. It should return the same rows as on the other backend. Each entity's live name should appear once even if duplicated, and results should be sorted case-insensitively by name.

Today sameBranchEntities builds one SQL string, a self-join on actv (a1/a2) with DISTINCT and ORDER BY 1. On PostgreSQL, list passes it through db::tsql::translate and opens it as a cursor listing. That probably gives the wrong ordering there (ORDER BY 1 sorts the raw name, not case-insensitively), and the DISTINCT plus self-join form is what I want to avoid on the server. I'll leave the non-PostgreSQL path exactly as it is. For PostgreSQL I first read the entity's active actv_cd codes. If the query fails or returns no codes, I return an empty Listing carrying codes.error.

Then I run a hand-written query, sameBranchEntitiesPostgres. It filters names with EXISTS on actv_cd IN the joined codes instead of the self-join. It drops duplicate trimmed names per subject with NOT EXISTS on a lower row_id rather than DISTINCT, and orders by TRIM(name) COLLATE verna_ci, then ident and subj_id, so ties are stable. Because the query is already PostgreSQL SQL, list gains a native flag that skips translation. Tests should check several things. An entity with no active activity gives an empty list. Two live names that are equal after trimming list once. Names in different cases interleave. Entities sharing any of several codes appear exactly once each.